The remote's screen size (240 by 320) and its per-page widget limit are repeated as private constants in the widget mover, the readers and builders for each file format, the page geometry, the system page template and the gallery scratch page. The "page is full" rule with its warning prompt lives only inside the widget mover. If one copy changes, the others silently disagree about what a page is and how many widgets it holds. The screen, the widget limit and the room check for adding widgets to a page should each have one shared definition that every place uses.

Today CWidgetMover keeps its own ScreenWidth and ScreenHeight. IsPositionAllowed takes the page's dimension and falls back to these constants one side at a time, whenever that side is negative. HasRoom is a private member. It allows a drop when the page's widget count plus the incoming count is at most GetMaxNrOfWidgets() clamped to zero. Otherwise it shows PageFullText through the app's prompt as an Ok-only warning and refuses. Other places carry their own copies of the same numbers, either as local constants or as a literal CDimension(320, 240). Some refer to CFolderPage::MaxWidgetsPerPage and some to CPageGeometry::ScreenWidth/ScreenHeight. Nothing forces these copies to agree.

I want one place for the remote's page limits: the screen as a CDimension, its width and height, the widget limit, and a helper that gives a page's size or the screen when the size is unusable. Separately, I want a page rule for whether a page has room for a given number of widgets, which takes the prompt so it can still warn. Keeping the rule outside the mover lets other insertion paths probably reuse it rather than copying it again. Passing the prompt in, rather than reaching for the app, keeps the rule free of the mover's context.

The fallback needs care. The mover substitutes each negative side on its own. The page geometry treats a dimension as usable only if both sides lie in 1 to 4096, and replaces both sides otherwise. I must choose what the shared size-or-screen helper does and check that position checks still agree with what the canvas draws. The room check now takes an int count, so the vector size gets cast, and it must keep the clamp of a negative maximum to zero. Every builder, reader, template and the gallery page switches to the shared screen and limit. The remote screen renderer does too.

Tests should cover these cases. A drop that exactly fills a page is allowed, and one more widget is refused with the page-full prompt. A page with a negative maximum refuses any drop. A page with a missing or odd dimension is checked against the screen. Freshly built or loaded pages are 240 by 320 with the shared widget limit.